A new threaded override test needs PNG files that only declare 4096 by 4096 sides, with a stub decoder supplying the pixels. Today a header-only PNG can be built only inside the override test file, so the thread tests cannot reuse it. It should live in the shared test PNG helpers.

The shared test PNG header already has PngPut32, PngChunk (which appends a chunk and its CRC over type and body) and the Paeth predictor. The override test file keeps a local PngHeader builder, file-local there. It writes the eight-byte signature and an IHDR with width, height, bit depth 8, colour type 6 and zero compression, filter and interlace. The thread test that checks decodes against the held-bytes budget writes two files with only such a header and decodes them through LargeDecoder. It calls zvtest::PngHeader, so the builder has to be reachable from there.

I move it into the shared header as an inline function so several test files can include it. I keep the bytes exactly as they are, because the override tests rely on the reader checking the sides from the header before any decode. The override test's local copy goes, and that test falls back on the shared one, probably through the zvtest namespace it already uses for PngPut32 and PngChunk. That still needs a quick check. The new budget test is what exercises the header: 4096 by 4096 must be read as within the largest side.